A grabber can currently grab itself: a node that belongs to the grabbing bird, sits below it, or carries one of the grabber's joints is accepted as a target. That joins a body to itself. Such parts should be refused with a single warning instead.

Today the target search in update() walks m_inside and accepts any node that has a Grabable component, except a beacon that is free or held by this grabber. grabTarget() then joins whatever jointNode() returns. Nothing stops that node from being the grabber's owner, a child of the owner, or a node already holding one of m_grabJoints. In those cases the grabber would hold one body to the same body. I'll declare two private helpers in the header. isOwnPart walks up the parents to look for owner and checks the owners of the grab joints. refusedAsOwnPart applies that test and logs the warning. The check runs on the joint node, not on the trigger node, because the joint node is what actually gets joined.

The refusal has to happen both in the search and in grabTarget(), since grabTarget() can probably be called directly. It runs every tick while such a node stays inside, so the warning is gated by a new m_ownPartLogged flag. That flag is reset in INIT_ALLOCATED. A null joint node is not refused here; it is left to the existing no-body warning. A test should check that the owner, a child of the owner, and a node carrying a current grab joint are never grabbed, and that the warning appears only once.